The test helper that polls a condition until it holds or time runs out takes its timeout as a bare integer of milliseconds. A call site could pass seconds, or any other unit, without the compiler noticing. The polling wait used across the process and desktop tests should take a typed duration, so the unit is explicit at every call.

Right now this test calls WaitFor with a lambda and StartTimeoutMs. In one branch the lambda reads standard error until it contains the explained reason. In the other it checks that Sales.damaged exists in the BWELists folder. Nothing in the call says the number is milliseconds. The same pattern recurs in the lock, tray, resources and reminder tests. I want the helper to take std::chrono::milliseconds. Callers then wrap the existing constant with std::chrono::milliseconds(StartTimeoutMs), and the unit reads at the call.

I could change StartTimeoutMs itself to a duration. But that constant also feeds QProcess::waitForFinished, which takes a plain int, so I leave the constant alone and convert at each WaitUntil call. Renaming the helper to WaitUntil means any call site still passing a raw int fails to build, instead of compiling against an old overload. That forces every file that uses it to be updated together. These tests need no new assertions; they should behave exactly as before. The expected outcomes and the streamed error text stay the same.